Replays sent with leaderboard entries are checked and marked verified, but the file itself is thrown away once the check is done. Nobody can watch a verified run from the table, and nothing tells whether an entry has a watchable replay. The server should keep the replay file each entry sends, with a later send replacing an earlier one. It should hand a file out only for an entry that is verified. The table listing should report each entry's number and whether its replay file is kept, so that a client can offer to play it back.

Today the PostgreSQL backend's `Best` selects name, score, add_text, created and verified from `scores`, sorted the same way with or without a `since` bound. No column identifies an entry for a later lookup. A `replay` state and a `verified` flag are tracked per token through `ClaimReplay` and `SettleReplay`, but the bytes are never stored. The shared backend interface is gaining `KeepReplayFile` and `VerifiedReplayFile`, plus `Id` and `ReplayKept` on `TScoreRow`, so this backend has to implement both methods and return the two extra columns.

For storage I want a separate `replay_files` table keyed by token with a `BYTEA` column, created in `kSchema` with `IF NOT EXISTS` inside the existing transaction. The other choice would be a bytes column on `scores`. I reject it because `Best` would then carry blob-width rows around, and because a file sent before any row exists can't be attached to one. Keying by token fits how the acceptance path works: it has the token and body, not the entry id. Keeping the file is an upsert, `ON CONFLICT (token) DO UPDATE`, so a resend replaces the old bytes, which is what the interface comment promises. The bytes go through `TParams().Bytes`, which I assume binds binary, since a text bind would break on zero bytes.

For the table listing I add `id` and a kept-file flag to both `Best` queries. I share the subquery through a `KEPT_FILE` macro so the two queries can't drift. The SQLite side uses `EXISTS`, but here I use `count(*)`. Reading a boolean with the existing helpers is awkward, while a bigint count read through `Int8At` and compared to nonzero works cleanly. The primary key on token means the count is only ever 0 or 1. Column indices 5 and 6 have to line up with the brace initializer order of `TScoreRow`: Verified, then Id, then ReplayKept.

Serving a file joins `scores` and `replay_files` on token, requiring `s.id = $1 AND s.verified = 1`. It returns bytes, name and score into `TReplayFile`. Exactly one row must come back, or the method returns false. That covers an unknown id, an unverified entry, an entry whose file was never kept, and a failed query, all as "none", matching the interface contract. A file kept for a replay that later settles as not verified stays stored, is reported as kept in `Best`, and is still refused until the entry is verified. The interface comment describes this: kept, served once verified.

Tests should pin these down. `Best` returns the right id and a kept flag that is true only after `KeepReplayFile` for that entry's token. A second `KeepReplayFile` replaces the bytes rather than failing. `VerifiedReplayFile` refuses an entry that isn't verified and one with no kept file. A verified entry returns the exact bytes, including zero bytes, with its name and score. Running the schema twice against an existing database should leave it intact.